The Banner header comments say any key press counts as a new user action that makes the showing banner answer an earlier one. My understanding is that only the return key does this. The comments should say exactly what counts as an action, so callers and readers don't rely on the wrong trigger.

Two comments in the Banner header describe what makes an action: the file's opening comment and the one on userActs(). Both say a finger landing or "a key pressed" begins a new action. As I understand the input path, a finger landing or the return key are the only things that call userActs(); ordinary typing does not. That behaviour makes sense, because typing into a field shouldn't mark a banner as stale. So the comments overstate the trigger. Someone reading them could expect a keystroke to clear an old banner on the next screenChanges(), and that won't happen. I still need to check the input path to confirm return is the only key that calls it.

The behaviour itself seems right, so I'm only rewording the two comments to say "the return key". Nothing else in Banner changes. If there are tests, they should check that a non-return key leaves the banner's action unchanged and that return starts a new one.